Collecting and then removing files still trusts too much. A source file that has gained a second name (a hard link), or that is no longer the file the run itself wrote, can still be taken and deleted. The collector also copies into folders that already existed, or that a link has replaced, so the copies can end up somewhere else. Under Wine, a name ending in a dot or a space is falsely flagged as resolving elsewhere. Wanted: such files are refused with a clear reason, copies go only into folders the run made, and Wine stops giving false alarms.

Today `ResolvesElsewhere` builds the expected full name from the resolved folder and the entry name. It adds a backslash unless the folder is a drive root. It then compares that, case-insensitively, with what `ResolvedName` reports for the open handle. Wine reports a name that ends in dots or spaces without them, so for such files the two strings never match and a plain file looks like a link target. My fix is to strip trailing dots and spaces from both strings before comparing. Stripping only the expected name would break if a system kept them in the resolved name. Comparing both after the same trimming keeps any real difference in the body of the path visible. The trimming stops at the first other character, such as the backslash before a name made only of dots, so it never eats into the folder part.

The refusals need the volume serial, file index, link count and size of the file that was actually opened. `WhatWasOpened` already calls `GetFileInformationByHandle`. Rather than query a second time, I let it fill an optional facts record from that same answer. The record is left untouched when the call fails, so callers can tell "unknown" from "zero". I also add a plain handle-only variant for callers that don't need the classification. Both share one helper so the fields are read identically. The 64-bit index and size are built from their high and low halves.

Callers need their own work. The source status check probably compares against the facts recorded when the run wrote the file, and it should refuse a file with more than one link. The collector has to make and hold its own output and mirrored folders, and treat a failure there as an error instead of letting the copy fail later. Tests should pin down three things. A name with a trailing dot or space is not flagged, while a genuinely different resolved name still is. The facts for a plain file carry the right size and a link count of 1. A hard-linked file reports a count above 1.